Three kinds of picture layer each keep their own cache of shared drawings: the elevator shaft and floors, the text strips, and the buttons. Each copy does the same job its own way: it looks a drawing up, keeps it with the form it is drawn in, and drops drawings no picture shows. That makes them drift apart and hard to keep right. All three should share one cache with the same lookup and clean-up behaviour.

Today the elevator image header declares its own Drawing struct holding bitmap and drawn, a DrawingsCache QHash, drawingsCache(), sharedDrawings() and drawingOf(). The text strips and buttons have near copies. Each calls LayeredImage::drawable with a throwaway converted image and key. Each prunes detached bitmaps with removeIf before inserting. When the shaft or floors are drawn over in their own memory, an entry is dropped by matching bitmap.cacheKey(). I want one templated SharedDrawings container in its own header, keyed by the hash key and optionally by a derived drawing type, so StripDrawing can add its fontSize. It needs find() returning a pointer or null, insert() returning a reference, and release() of an image. SharedDrawing::of() builds the drawable form once.

In this header, the private struct, the alias and the three static helpers collapse into one static sharedDrawings() returning SharedDrawings<QByteArray>&. sharedShaft then returns SharedDrawing. Tests should pin down several things. Alike keys must hand back the same bitmap. Entries no picture shows must be dropped before new ones come. Release must free a drawing so it can be painted over in place without touching what another picture still shows. StripDrawing's fontSize must survive lookup. The drawn form should probably come out empty when no conversion is needed, as the strips did before, and each caller should still need a look for that.